In the program flow tests, a step that waits for the program to be started and idle can fire too early. An earlier step's action may still be running, for example waiting on the server, and can change the view after the next step has checked it. This makes the scripted tests flaky. A "started" step should only run once every earlier step's action has fully returned.

Right now each step's action is deferred with QTimer::singleShot(0, ...) so the script keeps going while the action's own modal windows are open. The WhenStarted condition is static. It only checks StartupComplete(), that no box is showing, and that there is no active modal widget. An action that blocks in a nested event loop, probably while waiting on a server reply, shows no modal widget, so the next WhenStarted step can match. When the earlier action returns, it may then change the screen under that step.

The fix is to count step actions that are in progress. I add an int member that the deferred lambda increments before Guarded runs the action and decrements after it returns. WhenStarted becomes a non-static member so its condition can capture this and require the count to be zero. The singleShot lambda also has to capture this. Guarded probably catches failures, so the decrement still runs after a failed action, but that still needs a look. A test should pin down that a WhenStarted step does not run while an earlier action is blocked in a nested loop, and that it does run once that action returns.